Extending a picture runs in the background, and the document can change while it does. If the picture is deleted, its page is left, or its pixels are edited before the grow finishes, the result is still applied. That throws away the edits or writes into the wrong state. If the picture is only moved, resized or turned in the meantime, the grown frame is worked out from where it was when the extend started. The same risk applies when the paid "Use the model" offer is taken later. A stale result should leave the picture untouched, tell the user why, and place the grow relative to the picture's current position.

Right now `finishExtend` trusts the `Layer` it was handed when the extend began. It builds the grown frame from `layer.frame` through `Extend::grownFrame` and then `ExtendSteps::keptInPlace`, and it never checks that the picture still exists or still has the pixels the grow was made from. The "Use the model" offer captures only the id. Whenever the user accepts, it calls `extendModel` with whatever layer carries that id, even if the picture was edited or replaced after the offer appeared. The model run and the remove paths are being changed to carry the taken `Layer` and to ask `PictureWatch::whyNotSwap` before swapping pixels. This function should follow the same pattern.

The first thing in `finishExtend` should be the staleness check against `m_page` and the taken layer. If it returns a reason, I end the activity unchanged through `PictureWatch::endUnchanged` and stop there. Once that check passes, I can use `*m_page->find(id)` without further checks. I compute the frame from that current layer using `ExtendSteps::grownFrame`, not from the snapshot. A move, resize or turn is not a reason to refuse the grow, because the pixels still fit. The grow should simply land where the picture sits now. I assume `whyNotSwap` accepts placement changes and rejects pixel edits; that is how the model run treats them, but I still need to confirm it. The frame comes from one shared helper in `ExtendSteps`, and the model path's `landing` calls the same helper, so both routes place the grow the same way.

For the deferred offer, I capture the layer as it stands right after the local grow is swapped in, not just its id. That way the later check compares against the grown picture. If the layer has already gone at that point, I make no offer. When the offer is taken, the closure checks `whyNotSwap` again. If it fails, it reports the reason through `m_chat->problem` and `setStatus` and does not start a paid run. I also keep the existing `QPointer` guard.

Tests should cover several cases. Deleting the picture mid-grow should leave the document unchanged and end the activity with the reason. Moving or rotating the picture mid-grow should still apply the grow, with the frame anchored at the new position. Editing the pixels after the offer appears and then accepting the offer should make no model call and show the problem message.